The command-line tool can turn a DBC table into CSV or into patch text, but it cannot produce a MySQL dump of the table. Users who want to load a table into a MySQL database have no way to do this from the CLI. They want it to work as `export-sql TABLE.dbc OUT.sql`.

The CLI dispatches through the kCommands array. Each entry pairs a name and a usage string with a Run handler. The export-csv and export-patch entries sit next to each other. The GUI is getting a "MySQL dump..." entry in the Export menu, and a whole-table SQL writer is being built. The CLI needs a matching command. I'm placing the "export-sql" entry beside the other export commands and pointing it at a new RunExportSql. RunExportSql is declared next to RunExportCsv and shares its signature, Arguments plus the out and err streams. The usage text is "export-sql TABLE.dbc OUT.sql". It takes no --record option, because the dump always covers the whole table. That also fits the new "Exported N records to ..." wording.

The handler itself still needs writing. It should probably report success with ExportedRecordsText. Failures from the row writer should go to err with a nonzero exit code. Those include a value that is out of range for a narrow integer cell, and a float that is not finite. Tests should check that the command appears in the help with this usage line. They should also check that a small table gives the expected INSERT text, with blank cells written as NULL. A bad value should produce the error message and a failing exit code.